When Code_UseVM is cleared, code is meant to run on the tree interpreter. Right now that setting has no effect, and every code object still goes through the bytecode, native or constant path. Code that has a parse tree should now actually run through the tree interpreter. Other code objects should keep working. A failed run must also never report a null error message.

Today Code_ExecuteCode clears Code_ErrorFlag, returns true for a null code object, and dispatches on code->Kind() to the native entry, the bytecode or the constant. A comment admits that a cleared Code_UseVM should mean the tree interpreter, but both settings take the same road. Now that Code_ExecuteTree exists, I can branch before the switch. The branch runs when Code_UseVM is zero and the code either has a Tree() or is not compiled. A code object with no parse tree that is compiled, which probably means one made from a code index or a native one, still falls through to the switch, because there is nothing else to run. I would rather decide this here, once, than push the question into every caller. Callers may pass a null result, so I hand the tree road a local scratch value and free it afterwards. That way the interpreter never writes through a null pointer and nothing leaks.

The tree road can fail and set an error without text. So in Code_Execute I pass "" to Error_Runtime whenever Code_ErrorText is null. Tests should run the corpus and the script cases on both roads and compare the results. They should check that a return from inside a with restores self and other, and that memory blocks are balanced. They should also check that endless recursion on the tree road gives a "Stack overflow" error naming the script.